Every HTML page read through the Gumbo parser takes at least a full megabyte of arena memory. That is because the allocator's first small allocation grabs a whole 1 MiB block. Most pages are small, so this wastes memory when many pages are read. Memory use should scale with the page: small pages should cost little. Large pages and the overall budget limit should behave as they do now.

The arena allocator rounds each request up to the alignment of max_align_t. If the running total would exceed the budget, it calls longjmp. Pieces larger than a quarter of kBlockSize get their own block. Everything else is carved from 1 MiB blocks, and a fresh 1 MiB block is allocated whenever the current one runs out. So even a tiny page pays for a whole megabyte. On top of that, make_unique value-initialises the bytes, which zeroes memory the parser will overwrite anyway.

I'll keep a growing block size instead. It starts at 16 KiB and doubles on each new block, capped at the old 1 MiB, now renamed kLargestBlock. I prefer this to simply lowering the constant, because that would make large pages pay for many small allocations. The large-piece cutoff stays at a quarter of the largest block, not the current one. Otherwise early, small blocks would send modest pieces to blocks of their own. Since the size doubles before the first allocation, the first block is actually 32 KiB, which is fine. The budget check runs on the rounded size before any allocation, so it is unaffected. I'll switch to make_unique_for_overwrite (from <memory>, already included) to skip the zeroing. A test should check that a big page still parses identically and that the budget longjmp still fires.